After the teams are refreshed and the organisation finishes loading, the posts already shown in the feed tab keep their old names and pictures. They should update as soon as loading completes, so readers see current author details without having to scroll or reopen the feed.

MainWindow::OnTeamChangeComplete already reacts when the organisation has loaded. It refreshes the open rooms through the room list dialog, then asks CustomData, if present, to request all user info. Nothing tells the feed tab, so posts already painted keep the names and pictures they were drawn with, until the viewport repaints for some other reason. The fix belongs right here, beside the room-list refresh. I will fetch the tab through head->GetFeedTab() and call RepaintFeedLists on it. The tab only exists once a session has started, so I guard against a null pointer. Putting the call before the CustomData request keeps the existing order of the steps.

A test should sign in and wait for every team to load. It then shows the news feed page on its own and counts paint events on its list viewport. After that it calls RefreshTeams, waits for the teams to load again, and expects at least one repaint. I still need to check that RepaintFeedLists exists on MainFeedWidget and covers every feed page.